The operating panel has no way to key the transmitter, and nothing on it shows whether the rig is transmitting. It should have a push-to-talk button that keys the transceiver on one press and releases it on the next. This must work the same for a mouse click and for a screen reader's Press action, since a blind operator cannot hold a button down. It also needs a lamp that reads "TX" or "RX", with an accessible name of "Transmitting" or "Receiving". The lamp must also follow a key made at the radio itself. The mode read-out should name the selected filter as well, for example "USB-D FIL1".

Today the window panel tests expect the mode read-out to be just the mode name, with "-D" appended when data mode is on. After a broadcast of CW with filter 1 the read-out says "CW", and after USB with data on it says "USB-D". The read-out function is gaining a filter-width argument and now appends " FILn", plus the width when that is positive. So these expectations must become "CW FIL1" and "USB-D FIL1". Neither value has a width on it. I expect that is because a broadcast alone gives the window no passband width, so it passes zero and nothing is shown. That is probably right, but it needs a look against how the window feeds the width. The accessible-name check still only asks that the name contains "USB-D", so I leave it alone.

The larger need is transmit control. Nothing on the panel keys the rig, and the operator cannot tell transmit from receive. I want a button whose object name is "PttBtn" and a label "TxLamp". The button should be checkable rather than act only while held. A screen reader's press action is a single click with no hold, and a held button would shut out anyone who cannot drag or hold a mouse. With a toggle, one press keys the rig, the button reads as checked, and a second press releases it.

The test is data-driven over two rows, "mouse" and "screen reader's Press". The second row goes through QAccessible::queryAccessibleInterface and the action interface's pressAction. This proves the accessible path reaches the same code as a mouse click, not just that a click works. After the first press the test waits until the simulated radio reports transmitting. When the program keys the rig itself, the lamp should say "Transmitting" without waiting for a read-out tick, so the test uses waitFor here rather than tickUntil. The button must be checked, the PoMeter bar active and the SMeter bar inactive. The second press must reverse all of this: the radio stops transmitting, the lamp returns to "Receiving", the button is unchecked and the S meter is active again. The test ends with Settle and a check that no message box was raised. This catches a stray error dialog from a key or unkey command.

A second case covers a key made at the transceiver, not from the panel. There the program learns the state only by reading it. So this test uses tickUntil, driving the read-out loop until the lamp's accessible name changes. It also compares the visible text, "TX" and then "RX". Both the accessible name and the visible text need pinning, because a sighted user and a screen reader user each rely on one of them.

For edge cases: at the start the lamp must already say "Receiving" and the button must be enabled once connected. The existing test that a disconnected panel sends nothing should still pass. That probably means the button is disabled when disconnected, but I need to check that. I also want to be sure that releasing the key through a toggle cannot leave the rig keyed if the reply is slow. Waiting on the simulator's state rather than the widget's covers that.

This test file needs QPushButton included for the new lookups. Alongside it, the panel widget tests gain filter-width rows for the read-out text. The accessibility tests gain contrast rows for the disabled and checked button looks, and a check that More looks pressed while the panel is open. The panel layout also moves to shared panel colours.